The raw-file analysers identify their file type with bare integers such as 9 for CAB, 51 for PST and 8 for BMP. These values repeat in the constructor and in CheckHeader, and nothing links a number to its format. A mistyped or mismatched code would go unnoticed. The type codes should be named so each analyser says which format it reports.

In the CAB analyser the literal 9 appears twice: once passed to the IRawFileAnalyser base constructor, and once assigned to info.typeCode when the MSCF header passes the reserved-field, version and size checks. The other analysers use the same pattern, and the ICO one picks between 31 and 17 depending on icon versus cursor. These duplicate literals can drift apart. I'll replace them with named constants such as kTypeCab, which probably live in a shared header beside the base class so that every analyser and the type lookup draw from one list. An enum class would need casts wherever typeCode is stored.

The numeric values must not change. Codes are likely persisted or mapped to names elsewhere, so kTypeCab has to stay 9 and kTypeCur has to stay 17. The header-checking logic stays as it is. A test should check that each analyser's constructor code equals the typeCode it writes for a valid header, and that the constants keep their old values.